When a shared library (for example the decoder or encoder) fails to load, the user only learns that it failed. Nobody can tell which locations were tried or why the loader refused. A copy that is present but broken (wrong architecture, missing dependency) then looks the same as no copy at all. The failure should report every place tried, in order, along with the loader's most useful error message.

Today Load walks the folders and calls dlopen on each non-empty folder + "/" + fileName while handle_ is still null. It then falls back to the bare fileName on the library search path and returns only whether a handle came back. dlerror is never read, so the loader's explanation is thrown away. A failed load keeps no record of its attempts either. I'll move each attempt into a private Try that records a display name in tried_ and reads dlerror on failure. Load will clear the old state first and return on the first success. The header will expose Tried() and Reason() so callers can compose the message. Those callers probably need updating to print the new information.

Keeping only the last error would be wrong. The final try is always the search path, and its "not found" would hide a more telling message from a folder. Keeping the first error is wrong too if that folder is simply missing. So the first error wins unless a later path names a file that access() shows exists while the stored reason came from a missing one. The bare name has no slash, so it never counts as existing. Tests should cover these cases: a broken file in a later folder gives its reason, all-missing gives the first reason, and Tried lists the folders, skipping empty ones, and ends with "the library search path".